A row that a cancel cuts short shows "0 kb", which reads as an empty directory. The table also cannot say what kind each row is. Unread places are tracked separately in the grid view, which works out the total row by looking for a slash in its text. Each row's byte count, unread places, kind and cut-short state should be kept with the row in the table. Then the view, the search callbacks and the tests all read the same facts.

Today the table keeps only a byte count per row, read back through RowBytes. The grid keeps its own unread_ map. Because the view holds that map, it has to trim it in RowsChanged itself. UnreadCount also guesses which row is the total by looking for a '/' in column 1. That is fragile, and it lives in the wrong layer. I'll have the table hold one facts record per row: bytes, unread, kind and interrupted. It drops those records when rows shrink, counts unread places itself, and tells the grid when a row's facts change so the grid can repaint. I prefer this to adding a second side map to the grid, because rows are already owned by the table.

This test only moves from RowBytes(n) to Facts(n).bytes. It must still pin down that bytes stay with their row when the table shrinks and grows again, and that a row never written has no bytes. The search tests read unread places through Facts in rowWritten, and they check the interrupted flag and row kinds. The grid tests check the grey mark and the cut-short tooltip on columns 0 and 2.